Filling a list control row by row is slow when the program also selects or focuses rows as it goes. A fetch that adds and selects thousands of rows makes the view react to every selection change, with a repaint and an accessibility event each time, though only the final state is ever seen. Programmatic item-state changes should cost little per row, and the view should still end up showing the right selection and focus.

Today CListCtrl::SetItemState takes the table's QItemSelectionModel and calls select with Rows plus ClearAndSelect or Deselect, then setCurrentIndex with NoUpdate when the focus bit is set. Each of those calls emits the selection model's signals straight away. The view answers every signal by working out a repaint region and raising accessibility events, so a loop over many rows pays that cost once per row.

I'll have the widget hold the model's signals with a QSignalBlocker while the change runs. It queues a single call that tells the view afterwards: the whole current selection and, only if the focus differs from the one it last saw, the move from that index. Then it redraws the full viewport, because rows the old selection covered may have moved. Only the first held change in a burst queues the call and records the current index as a QPersistentModelIndex, so later calls before the event loop runs just add to the same pending state. SetItemState then passes its existing logic through that helper. I can't block signals and stop there, because the view would never learn of the new selection. Possible edge cases are rows deleted before the queued call runs, and the widget being destroyed first. The queued call is tied to the widget, which probably covers destruction. Other callers that change selection may want the same path; I should check them. A test should select many rows in a loop, run the event loop once, and confirm the final selection and current row match.